Several source and test files contain lines longer than the project's column limit. Examples are the locale date expectations in the time-template tests and the month and day name tables. This makes them awkward to read and review side by side. Bring them within the limit without changing any behaviour.

The two date-format expectations in the `LocaleDatesComeFromTheLocale` test each fit on a single line that runs well past the column width the rest of the tree is held to. The same holds for the `LongMonthNames` and `LongDayNames` tables, a few `EXPECT_EQ` calls with streamed messages in the timer and settings tests, and the system-locale overload of `ExpandTimeTemplate`. Nothing is functionally wrong. The lines only make the code harder to read and make diffs wider.

I'll wrap each date `EXPECT_EQ` after its first argument and align the expected value under it, so the test logic stays exactly as it is. I could shorten things instead, with a local `QDate` variable for example, but that changes the code rather than only its layout. The formatter touches a few other spots too, such as the split string literal and the `rlimit` and `stat` initialisers. These edits are whitespace only, so the existing tests should pass unchanged and no new test is needed.